When the spreadsheet option is ticked in the balance-sheet print window, the "spreadsheet not available" warning appears before the year is checked against the stored years and its figures are loaded. A missing year or unreadable data should be reported first, with the spreadsheet warning only after that.

STABIL::Print first makes sure a year is selected. It then rejects the spreadsheet option at once, and only afterwards calls StoredYears to confirm that the year still exists and LoadYear to read the amounts into BalanceAmounts. So a user who ticks spreadsheet_ never finds out that the year has disappeared since the window opened, or that its data fails to load. They only see the generic kSpreadsheetNotAvailable message. The validations depend on the data and belong before the output-format choice.

I'll move the spreadsheet check so it runs after LoadYear succeeds and just before print::PrintReport. I could instead keep it early and also validate in a separate path, but that would duplicate the year checks. The lambda that captures amounts stays as it is. A test should pin down the order: with spreadsheet checked and a year that is no longer stored, the stored-years error appears rather than the spreadsheet warning. With a valid year and spreadsheet checked, the spreadsheet warning appears and no print runs.